Three faults show up in the pocket self-intersection code, and each gives wrong or missing crossings. First, when an arc starts exactly at the point two box chunks share, its bulge widens both chunks, not only the one the arc belongs to. Second, in a 3D loop a vertical step (two points equal in plan, different in height) loses its upper end, so the result ramps to the next point instead of stepping. Third, an arc just before a segment that crosses that segment again, away from their shared joint, is ignored when the walk stands at that crossing. All three should be fixed and covered by tests.

In `pkbox_make` each chunk's loop runs `p` from `box.start[k]` up to and including `to`, the next chunk's first point, which the two chunks share. The arc test looks at the entry after `p` whatever `p` is. So when `p == to` and an arc starts there, the arc's box from `pk_arc_box` is merged into this chunk as well as the next. The boxes stay correct in the sense that nothing is missed, but they are too wide and pull in pairs that cannot cross. I want the arc counted only while `p < to`, and the shared end point itself still included. The regression case is a loop with two straight segments and then an arc that starts at point 3, with chunks of two segments. I expect two chunks, `start[1]` equal to 3, `ymax[0]` equal to 0.0 (the highest straight point) and `ymax[1]` equal to 1.0 (the arc's bulge).

In `pk_next_cross3` the neighbour check drops every crossing at P with the previous segment, and every crossing at Q with the next one. That is right for the shared joint. An arc neighbour, however, can meet a straight segment twice. In my test the arc ends at (0,0), where segment 5 starts, and crosses segment 5 again at (2,0). If the walk stands at (2,0), that real crossing is thrown away. The narrower rule is to skip X at P only when X is also the previous segment's end, and to skip X at Q only when X is also the next segment's start. I will call `next_cross(3, 5, …)` with P at both (0,0) and (2,0), and expect `found` 1, `other` 1 and x near 2.0 both times.

In `delups`, when P already equals the segment's end in plan, the walk moves to the next segment and appends nothing. For a vertical step the end differs only in height, so that height is lost and the output ramps to the following point. I will add a small helper for this case. It appends the segment's end at its own z when the segment is straight, the array has at least three dims and the ends coincide in plan. I will call it before the segment is left, and set a new status if the append fails. The comparison stays in plan on purpose: crossings are found in plan, and each branch carries its own height. A 3D compare would miss P on the other branch. The test loop repeats (2,0), with z equal to 1.0 at entries 2 to 4 and 0.0 elsewhere. The output must hold (2,0) once at height 0 and once at height 1, which I check as a weighted count of 3. I am also adding a check that an array with a single entry comes back whole with count 1, because that edge could break with the new append.

While I am here, the order passed to `pk_pair_cross` in `LUPSEG` currently depends on `self`. Between two loops A always goes first, so a tie at end points snaps differently depending on which loop is A. Using `aseg < bseg` in every case makes it symmetric. I also want a short note that `pk_seg_dir` is plan-only, and one on why two arcs go to the arc pair routine and not to LINCIRC.

The existing cleanup loops in the tests have to free the new arrays as well.